When a file is saved by replacing it whole, a failed write is not always reported. A writer that never checks its writes, such as the PDF encoder behind the calibration report, can hit a full disk and still return success, so a broken file replaces the good one. When a failure is reported, the message is Qt's generic device text rather than the system's own reason. Every save should fail whenever any write fails, and it should say why in the same wording the rest of the program uses for system errors. This matters before the PDF report and the traffic CSV export move onto this path.

Outside Windows, `ReplaceFile` fixes the temporary file's mode and then wraps its descriptor in an unbuffered `QFile` opened with `DontCloseHandle`. It hands that `QFile` to the caller's `write` callback, and if the callback returns false it returns `output.errorString()`. A failed write fails the save only when the callback admits it failed. An image or PDF encoder writes in many pieces and does not look at each count, so a full disk can go unnoticed until the file is moved over the target. Even when a failure is caught, the text comes from `QFile` instead of the system. `lastError()` has a similar issue: it formats `errno` with `std::strerror` rather than `OsErrorText`, which the rest of the code presumably uses to give its localized wording.

I'll replace the `QFile` with a small write-only `QIODevice` of my own over the descriptor. Its `writeData` calls `::write` in a loop and retries on `EINTR`. A negative count records `errno`, and a count of zero is treated as `ENOSPC`, so a short write on a full disk keeps a real reason. The device also sets its error string, so writers that read it see the system text too. After the callback returns, a recorded error wins no matter what the callback said. If the callback returns false with no system error, the save reports `EIO`. Subclassing `QIODevice` lets me catch every write without trusting the writer, which wrapping `QFile` does not. `lastError()` switches to `OsErrorText(errno)`, and `<cstring>` is no longer needed.

The PDF report and the traffic CSV export now go through `ReplaceFile` instead of `QSaveFile`, so their messages change with this. A test should save through a writer that ignores every write result onto a disk that fills up. It should check that the save is refused, that the target keeps its old content, and that the reason is the system's full-disk text.